The SIMD motion-compensation routines are compared against the plain implementation only on random source pixels. Random data almost never reaches the largest intermediate sums, so an overflow or wrong rounding at the extremes could go unnoticed. The comparison test should also exercise saturated source patterns (all black, all white, and alternating patterns), and a failure should report which pattern triggered it.

Right now MatchPlain runs 400 iterations. Each one fills src with rng() bytes, fills a with random bytes and copies it into b. It then calls McPlain's routine and the simd twin on the same offset pointers, with average true when n % 5 < 2. Uniform random pixels give sums spread around the middle of the range, so the worst cases of the rounding and averaging arithmetic, where every tap is 255 or taps alternate 0/255, are almost never hit. A SIMD path that loses a carry bit or rounds wrongly only at maximal sums would still pass.

I am doubling the loop to 800 iterations. The first 400 keep the random source. From n = 400 on, a kind value taken from (n / 16) % 4 switches in blocks of 16 between four fills: all 0, all 255, a 0/255 checkerboard on (x + y) & 1, and alternating rows on y & 1. Blocks of 16 let each kind cover several routine, height and average combinations. That matters because the routine and height selection, in lines I'm not touching, probably also derives from n or rng. The destination stays random so the averaging path still blends with arbitrary existing values. I add kind to the ASSERT_EQ message so a failure says which pattern caused it.